A Time value is read two ways. Playback and the timetable take the flags by character position, while the task list reads them up to the first comma. For hand-edited values these disagree, so the list can show a task as enabled or holiday-aware when playback treats it differently. Everyone should read flags the way the list does.

Today ReadTimeFlags takes a TimeFlagsAt choice. With Places, only a leading digit counts as the enabled flag, and the holiday flag is always character 3. With FirstComma, readBoolean reads everything before the comma, and the holiday flag is the character after it. Decide calls ReadTaskFlags on task.timeValue(), which uses Places. The list model reads the same text twice, once as byPlace and once with FirstComma in readForList. I'm dropping the enum and keeping only the comma reading, because that is what users see in the list. A value with no comma then gets HolidayAt -1 and no valid holiday flag, and an enabled text such as "True" now counts where it was ignored before.

Each task already holds its parsed fields, so I'm adding a TaskFlags that takes TaskEntryFields. Decide can then use task.fields() instead of parsing again on every due tick. ReadTaskFlags stays for callers that have only the string. The model's byPlace becomes a single fields member, and every TaskCell and endShown use that. Tests should check that playback and the list agree on padded "True", multi-digit and comma-free values.